When the info line shows a message shorter than the one before it, the leftover tail of the old message stays on screen and looks like part of the new one. For example, "process 3" can read as "process 33". The info row should show only the latest text.

Right now info_msgh draws the datum in bold at row 1, starting at column w->left. It never clears what was already on that row, so a shorter message leaves the end of a longer one visible. The row is cleared to end of line only when datum is null and the wmove to row 1, column 0 succeeds. My fix is to call wclrtoeol on every snd_info message. When there is text, the cursor should probably already sit just past it after scr_maddstr, so the clear removes only the stale tail. When there is no text, I move to the start of row 1 first and then clear.

Another way would be to blank the whole row before writing. That means one more full-width write, and it depends on the pad width, whereas clearing from the cursor is simpler. I'm dropping the check on wmove's return value. A failed move would leave the clear acting wherever the cursor happens to be, and I accept that because the row should exist. I still need to confirm that scr_maddstr leaves the cursor at the end of the text it wrote. A test should send a long message, then a shorter one, and check that row 1 holds only the shorter text.